The telemetry tool's GPX and KML export can write files that XML readers refuse. A recording whose file name is not valid UTF-8, or holds characters XML cannot carry such as U+FFFE or a surrogate, has those bytes copied straight into the document. GPS sentences with impossible positions (latitude past 90, longitude past 180) or with fields that are not numbers can end up as track points, or as "nan" and "inf" text. Every export should parse as valid XML. The name should show replacement characters where needed. Only real positions should become points, and the tool should report on stderr how many fixes it left out.

Today `xmlEscape` works byte by byte. It escapes the markup characters and drops control bytes below 0x20 except tab, and every other byte goes through as it is. A lone 0xFF, the UTF-8 form of U+FFFE, or an encoded surrogate therefore lands in the output, and a strict reader stops at it. A hostile name on a recording is enough to make the whole GPX or KML file unreadable. The fixes have a similar weakness: the sentence parser fills a fix from whatever the fields say. When a position is out of range or not a number, it probably reaches the writer, and a NaN or infinite speed or course is probably printed through `number()` as "nan" or "inf".

I want `xmlEscape` to decode the text as code points. Bytes that are not UTF-8 (bad lead or continuation bytes, overlong forms, surrogates, values past U+10FFFF) each become U+FFFD, one byte at a time. The same goes for control characters and for U+FFFE and U+FFFF. Markup characters are still escaped. I prefer decoding to widening the old byte filter, because no byte filter can recognise U+FFFE or a surrogate encoded over three valid-looking bytes. For fixes, a point should need a finite latitude within ±90 and a finite longitude within ±180. A fix that fails this is dropped, and the writer reports the count on stderr as "N GPS fix(es) left out". A fix with a good position but no usable speed or course should stay a point, with those values simply left out instead of printed as non-numbers.

Other parts come with this. The writer should read the fixes packet by packet through a decode helper (`DecodeFixPacket`) rather than holding whole lists. The metadata store gets a budget so that a huge track cannot grow without limit, and it counts and warns about the packets it drops.

The test copies a sample recording under a name that contains 0xFF, U+FFFE, a surrogate, `<` and `&`. It rewrites each GPS text chunk in place, cycling through four sentences: latitude 91.5, a longitude of "nan", longitude -1000.67, and a good position with "inf" speed and "nan" course. For both formats it checks that the tool exits with 0 and that `QXmlStreamReader` parses the output without error. The count of trkpt or Point elements must equal the good sentences. Neither "nan" nor "inf" may appear anywhere, the name must show "bad" followed by two U+FFFD, and stderr must give the exact number left out.